The chart code repeats its small drawing helpers: placing text at a point, drawing a plus-shaped cross, drawing a dotted line, outlining a box. Each chart file keeps its own slightly different copy. Those local copies should go, and every chart should draw these pieces through one set of common canvas helpers.

This file currently defines ChartCross and ChartText. ChartCross draws a plus sign sized by the width and height of an "X", and ChartText sets the current point and prints. Other chart files carry their own versions. One has PrintAtPoint, which also sets the fore colour first. Another has MarkCross, which uses fixed arm lengths. The big chart draws its frame with ChartPolyline and switches draw styles by hand around each dotted line. Common helpers now cover all of this: TextAt, Cross, StyledLine and Outline. So I am deleting ChartCross and ChartText here and keeping SetChartScale and ChartPolyline, which still have their own jobs.

Before deleting, I need to check every caller of ChartCross and ChartText across the project. Each one has to move to TextAt or Cross, and the header that declares them needs the same cleanup. ChartCross takes its size from the current font, while Cross takes an explicit size such as kPaceCross. Any caller that moves has to pass a size that matches what it drew before. A rendering test should check that text and crosses still land at the same coordinates and colours.